The run report misses several things that GEDCOM users need to know. It says nothing about pointers to records that are not in the file. It says nothing about records whose tag disagrees with the group their xref puts them in, or about records that come after the trailer. It does not say whether the bytes actually seen match the declared character set, and it ignores version 7's UTF-8 rule. Lines longer than the reader keeps, and characters split between a line and its CONC line, also need correct handling in the self-check and encoding checks. These gaps hide real damage from the user.

Today the gatherer hashes each staged line with a one-shot XXH3 and counts it. It runs isValidUtf8 on every line: always inside the header, and afterwards only when a byte order mark or a UTF-8 declaration made the file UTF-8. It parses level-0 lines to count records and find duplicate xrefs. At the end, locate reads the input again, but only looks at level-0 lines whose third byte is '@'. This design assumes every line arrives whole in one string_view, and it never looks at pointers inside records. The new staging side can now hand over a long line in pieces, re-read by position. It can also mend a UTF-8 character that an exporter split across a CONC boundary. The gatherer has to follow both.

For long lines I keep the self-check unchanged in meaning. XXH3's streaming state gives the same digest as the one-shot call, so lineStart, lineMore and lineEnd feed a state and add the final digest to the tally through addHash. The written side mirrors this: pieces accumulate until writtenLine delivers the last one. I keep only the first kKeptBytes of such a line. That is enough to recognise a level-0 record and its xref. Its bytes are judged by an incremental scan rather than by re-reading the line.

For encoding I stop asking "is this line valid UTF-8" and classify each line as ASCII, UTF-8 or 8-bit. I also record whether any non-ASCII or 8-bit line was seen. Once an 8-bit line has turned up in a file not promised as UTF-8, nothing more can change the verdict. So I only judge a whole line's bytes while in the header, while the file is UTF-8, or until the first 8-bit line. That spares the common ANSEL file a scan of every line. Version 7 counts as UTF-8 whatever it declares, so begin takes the header facts. settleEncoding compares what was seen with the promise, upper-casing the declared name. A mark, version 7, UTF-8 or UNICODE must not show 8-bit bytes. ASCII must show ASCII only. Any other name must not show UTF-8. An 8-bit declaration whose text is pure ASCII is therefore no mismatch. When a split character was mended, its bytes sit at the line's end or at the CONC value's start. I judge the line without them, and call the result UTF-8 at least, since the moved character itself is not ASCII.

For missing pointers I collect record xrefs at level 0, and pointer values only from lines delivered whole that may hold one. They are settled once staging ends. Their line numbers are found in locate, which must now skip empty lines and pass lines through the same TrailerGate as staging. Otherwise lines staging left out after the trailer would be reported. Lines over kLineLimit are skipped there too, matching the whole-line condition. Doing this in locate keeps the cost on runs that have something to report.

Group mismatches compare recordKindOfTag with the kind the xref gave the line. A count of records after the trailer is kept as well. lineContinued now receives the number of parts, so the report can say how many CONC lines were added. splitCharacter records each split and counts the repairs. The report text needs new lines for these findings.

Tests should pin down several cases. Data after a trailer needs a stray byte, a second TRLR and a record, and the expected line counts. A pointer to an absent xref needs its line number. An INDI tag on a family-group xref should be reported. Declared ANSEL with UTF-8 bytes, and version 7 with 8-bit bytes, should each flag a mismatch. A line far longer than the kept bytes must still verify. A character split across CONC should be counted as repaired.